Forms have no main menu today. A form cannot be given a menu bar, either in code or from a form file, so VCL-style applications that rely on a main menu cannot be ported. Forms need a Menu property that shows a menu bar at the top of the window. The bar's height should come out of the client area, and the property should clear itself if the menu is freed.

Right now TCustomForm::CreateWnd sets up the icon and window state and then shows the window if Visible(). Nothing there knows about menus. Notification only drops FActiveControl when that control is removed. So I am adding a TMainMenu* Menu property, with a Q_MOC_INCLUDE so moc can resolve the type, along with FMenu and FMenuHeight. AdjustClientRect will subtract the menu height so aligned children start below the bar, and Resize is overridden next to it.

CreateWnd needs to call ShowMenuBar before the window becomes visible. That way the bar is already in place when the form first appears, and a window that is recreated gets its bar back. Notification must call SetMenu(nullptr) when FMenu is removed, or the form keeps a dangling pointer to a freed menu. I am routing it through SetMenu instead of just nulling the field so the height and client rect get reset too. Menus.h has to be included in the implementation file.

Tests should check three things. Assigning a menu shrinks ClientHeight and pushes alTop children down. Freeing the menu clears Menu and restores the client area. A menu loaded from a form file shows up once the window exists.